The printing code silently discards two results: storing which invoice copy prints next, and the follow-up "similar document" step after a printout. A reader cannot tell whether ignoring them is deliberate or a bug. Each discard should state why ignoring it is acceptable.

In DrukujDowod, the code writes J_ORYGINAL through session.settings().SetText and casts the status to void, then sets result.oryginal_next. The only thing that setting decides is which copy prints next. If it is not stored, the same copy prints again. That is tolerable, and it does not justify failing a printout that has already gone out. DrukujEdytowany has the identical call, so it gets the same note. Consistent wording lets a reviewer match the two sites.

In Faktura, when there is no on_similar callback, the code builds a ConsoleInvoiceUi and calls PodobnyDowod, again discarding the result. Passing that failure up would make Faktura report an error for a printout that succeeded. PodobnyDowod tells the operator about its own failures. The new PodobnyTest case checks this: when a failed write to dd stops the copy, the last message the operator sees must be the dd write error or the missing working-file message. I am documenting these discards rather than changing the behaviour.